A fresh plug-in instance should sound from its first sample exactly as its program says. A host makes an instance, sets its program, state or bypass while it is suspended, and then resumes it. The onset must then match an instance that has been running for a while, with no glide from the definition's values into the program's. A bypass set before the resume must give the delayed dry signal from the first block. Restoring a state the instance already holds, whether before the resume or during play, must not change a single output sample. Session restores and bounces depend on this.

The test harness no longer copies the binding's start-up steps. It now creates, resumes, processes and stops the instance through the core's own routines in CAudioWrapper. Between create() and resume(), writes happen while the instance is suspended. That makes it the right place to pin down what a host actually sees at session restore. Until now the tests covered bypass latency and oversampling switches on an instance that was already running. Nothing checked the onset of a fresh instance or the effect of re-applying an unchanged state.

The likely cause of audible onset differences is that every parameter change is applied as a change, even when the storage already holds exactly those values. Applying a change probably starts smoothing or restarts processes. So a program written before the resume, or a state restored over identical values, can glide or reset at the worst moment. I want a way to tell that a change would change nothing, and then skip it. CAudioParamStorage gets holdsChange, which answers exactly that question. It could instead suppress smoothing only on the first block, but that would not help when a host re-sends the state during play. Asking whether the values are already held covers both cases with one rule.

holdsChange has to be conservative: a false "held" would drop a real change. It compares bytes, so negative zero counts as a different value from zero. It refuses string items, which are not compared. It also refuses any change that would pad, grow or cut a group. An all-groups change counts as held only if it leaves one group and the defaults already equal to it. Its own table-driven test checks each case against what applyChange actually does to the saved bytes and to the defaults.

The engine tests pin down the outcome. The first sets Bypass while suspended, at oversampling 1, with the anti-denormal noise disabled. At the base rate the dry path passes by reference, so every channel must equal the input delayed by kLatency44k, exactly, starting with the first block. Before that delay the output must be 0.

The second compares, for programs 0 and 3, an instance that plays the onset signal at once with one that first plays 0.5 s of silence. The signal is a 1 kHz sine at -6 dBFS over a 110 Hz one at -12 dBFS. The noise stays on here, and its generators differ per instance. So the test uses a bound of 1e-5 (-100 dBFS) instead of equality. It also requires an output peak above 0.1, so that a silent chain cannot pass.

The third takes the state of an untouched instance with the noise off. It renders the same input three ways: untouched, with that state applied before the resume, and with it applied after the first 4096 frames during play. All three renders must be bit-identical, because a held state has to change no sample. On failure the test prints the largest difference to help diagnosis. The harness still has to expose setProgram, setHostValue, applyProgramState, programState and silence through the core for these tests to compile. I still need to check that the core's apply path actually consults holdsChange before it smooths or restarts anything.